The input device dialog behaves badly when a stored choice no longer matches anything. An input whose stored device number is past the list, or whose stored name is gone, shows an empty selection, so the user can't tell what was configured. There is also no way to leave an input deliberately without a source. Lost-input messages in the tooltip and log are clumsy, for example "Device "X" is not present" or a raw API error, and a return says nothing about what came back. The dialog should always show what is stored, offer an explicit no-input choice, and report losses and returns in plain words that name the device.

Today the dialog fills each combo box with the system default first, then one entry per capture device, and multichannel devices get extra pair entries. A stored number of -1 selects entry 0. A stored number of 7 that no longer exists leaves currentIndex at -1. A stored -2, which currently means "never chosen", also leaves it at -1. A stored name that is absent, such as "Gone Interface", is kept, but it too shows as a blank selection. A blank combo box is the worst outcome here, because the user sees nothing and cannot tell a gone device from a bug.

My plan is to make the entry list carry a kind, and the dialog will read that list. I'll add a trailing "None (no input)" entry with device -2, so -2 stops meaning "never chosen" and means "none on purpose". When the stored value matches nothing, I'll add an entry of kind kStored labelled with what was stored plus "(absent)". That gives "device number 7 (absent)" for a number and "Gone Interface (absent)" for a name, and it goes only into that input's own list. Putting it into every list would offer other inputs a device that doesn't exist, so the test has to check that cb[2] cannot find that text. I also want SelectedEntry(k) on the dialog to return the chosen InputEntry. Then the test and the OK handler can ask for the kind directly instead of mapping indices, which matters once headings make combo index differ from entry index.

I'm deciding whether an unmatched stored value should just fall back to the first real device. It shouldn't. That would quietly rewrite the configuration on OK, and the existing test that says "not whatever has number 1 now" shows that the intent is to keep an absent choice. Showing it and marking it absent keeps that intent and also removes the blank.

Several other things need updating. The expected entry lists in the pair test and the default-listing test gain "None (no input)" at the end. The entries test in the other suite also gains an empty-text entry whose Label() is "None (no input)". Combo items get headings by kind. FillList stores the entry index as item data, so headings carry no data and cannot be selected. Each input also gets a "Ports…" button for JACK/PipeWire graph ports, enabled like its combo.

For the messages, InputWatch reasons become plain words. "the device is no longer available" replaces "WaveInAddBuffer: The device is no longer available.", and the lost line names the device, as in "Input 2 (Level 3+4) lost: "Studio In 3-4": the device is no longer available". The absent case loses the "Device" prefix and becomes ""Gone Interface" is not present". The LED tooltip should match the log line and include the level pair, "Input 1 (Level 1+2) lost: …". The return line becomes "is back: "Studio In 3-4"". An input set to none must never be reported lost, and the watch test comment should say so too.

The tests should pin down four things. Each list ends in the none entry. -1, 2, 7 and -2 select the default, the entry at index 3, an absent-marked stored entry of kind kStored, and "None (no input)". The absent entry appears only in its own list. The exact tooltip and log prefixes for lost and back should be checked too. I'll stream the actual log line into the failure message so mismatches in wording are readable.